With /R, the container is moved to the output name and decrypted there. When decryption then refuses, because of a wrong key, a failed hash check or bad padding, the file stays under the output name partly decrypted. That was the user's only copy, so it is effectively lost.

On any refusal, the container should be back under its input name, byte for byte as it was. This must not need a second copy on disk, and the printed trace should be the same as a run without /R.

Decryption should also run faster, and plain text should not be left behind in the work buffer afterwards.

Today Cipher runs a fixed pipeline on the output file. If xExFlag is set it cuts the trailer. It then runs two DecryptFileRCbc passes, with key + 32 and then key. After that come UnaddRandPart with 16, UnaddHash, UnaddRandPart with 64 and UnaddPadding. Any refusal just calls traceCipher with the line number and returns 0. With removeRFileFlag the container was moved rather than copied, so that early return leaves the user with a half-processed file under the wrong name. DecryptFileRCbc itself walks each chunk backward one block at a time with camellia_decrypt. It also leaves lastPlain and the work buffer holding the start of the plain file when it returns.

Keeping a copy of the container would fix the refusal case, but it doubles disk use, and avoiding that is the whole point of /R. Instead I log every step that changes the file. Each reverse-CBC pass is a permutation of the file under its key, so running the encryption pass again with the same key undoes it. Each cut only needs its removed bytes kept, which is at most 64 per step. There are six possible steps: the trailer cut, the two passes and the three later cuts. On refusal I replay the log backwards, append the cut bytes, re-encrypt the undone passes and move the file back to the input name. A successful run pays only for reading a few tail bytes.

The tail has to be read before each layer cuts, but the step should only count once the layer has actually cut. If a layer refuses without touching the file, the log must not replay a cut that never happened. I need to confirm that UnaddRandPart, UnaddHash and UnaddPadding leave the file unchanged when they refuse. If a file is shorter than the bytes to keep, I record nothing, because the layer will refuse or fail anyway.

The restore must print nothing, so that a refusal looks the same with and without /R. Context creation probably emits a key line through xcout. I will silence xcout for that one call only, so any fatal error during the restore is still reported. That means turning EncryptFileRCbc into a shared pass with a quiet flag, and moving context creation and release into small helpers used by both directions. Fatal errors in the middle of a pass still end the process at once and leave the file under the output name. I will document that limit rather than pretend the log can describe a half-decrypted file.

For speed I decrypt each chunk in batches with camellia_decrypt_blocks, and I still need to confirm it works in place. Decrypting in place destroys the cipher blocks that chain their successors, so each batch first copies its cipher text. The first block of a chunk chains from chainBlock(), which holds the preceding cipher block or P(n-1). I will add a static_assert that CHUNK_SIZE is a multiple of BLOCK. Since WORK_BUFFER_SIZE no longer lives in this enum, I need to check that it is defined where the buffer is allocated. After decryption I wipe lastPlain and the whole work buffer. The undo log also holds cut bytes, so it is wiped both at the start and on success.

Tests should cover a /R run refused at each of the checks, for example a wrong key caught at the hash and corrupt padding. Each should leave the input file byte-identical, no output file, and the same trace as without /R. An encrypt/decrypt round trip should reproduce the plain file for a 32-byte file, sizes that are not a multiple of 64 blocks, and files spanning several chunks. The work buffer should be all zeros after a successful decryption.